The simulator configuration now carries a port base address and an ECP address, but the canonical config string that gets written back out leaves both of them out. The equality check between two configs ignores them as well. So a config set with non-default base or ecp values does not round-trip: its rebuilt string loses them, and two configs that differ only there compare as equal. Both fields should appear in the rebuilt string and count in comparisons.

Right now `rebuild` prints a fixed set of fields into a 256-byte buffer: fifo, wthr, rthr, cnfga, rate, clock, io_ns, peer and rle. After that it appends optional sink and source parts. `same` compares roughly that set plus the fault fields. The `base` and `ecp` members of `sim_config` are missing from both. A round-trip check of the form parse(rebuild(c)) then same() can pass even though base and ecp were dropped, because `same` never looks at them.

I'll print both fields in hex with `%#x`, right after cnfga, in the same style cnfga uses. That keeps the address-like values together and readable. A separate append after the snprintf, like the sink/source handling, would also work, but those appends exist only because those strings are optional. base and ecp always have a value, so they belong in the fixed format. The longer format string pushes the output closer to 256 bytes. I should work out the worst case to make sure truncation can't happen. Note that `%#x` prints a bare "0" for zero, with no "0x" prefix, so the parser must accept that form. Its handling of the base= and ecp= keys still needs a look, probably in the parser file. In `same` I'll add `a.base == b.base` and `a.ecp == b.ecp`.

A test should rebuild a config with non-default base and ecp, parse the result, and check that it compares equal to the original. It should also check that configs differing only in base, or only in ecp, compare unequal. A zero value is worth including too.